Today a unit's serial number is taken from the series at the moment its journal record is begun. It counts as used from then on, even when programming fails or the programmer dies before the line carrying the number is ever sent. Nothing tells a number that was burned this way apart from one a unit really carries. Numbers can also only come from the journal's own count, not from blocks handed out by the factory server.

What is wanted: a number is held for a unit until its line is actually sent, and is voided, with a reason, if the record ends first. No number is ever handed out twice. Numbers can come either from the journal's own count or from server-given blocks. Tools also need a read-only report on a series, so that operators and the server can see what was given, what is held and what was voided.

Right now TJournal::BeginWithUnit copies the record, marks it under way, notes the owner and calls store_->AppendWithUnit. That call takes the next number and appends the record in one transaction, and the method returns the unit text. The number is committed before anything has happened on the line. UnitsLeft and the free UnitsLeftIn only know the journal's own count. So the trouble is one of timing. Taking a number and beginning the record are welded together, and the store has no state between "unused" and "gone".

I'm splitting the two steps. Begin stays as it is. Taking a number becomes a separate ReserveUnit(recordId, series, source, given) on a record that is already under way, which I check against begun_. Otherwise I throw a TJournalError at step Write of kind Refused that names the id. The store records each number in unit_numbers as reserved, given or void. Triggers on sessions settle a reserved number in the same statement that writes its record. A unit_line of sent, acknowledged or refused makes it given. Setting the owner to null while the number is still reserved voids it, and an abandoned record gets a reason of its own. Doing the settling in triggers rather than in TJournal::Append means the closing of abandoned records, through CloseAbandonedQuietly or another process, settles numbers too, without my hunting down every path that writes a record. The `given` flag covers benches that need the number fixed at once.

Numbers from server blocks need the server to know who holds a block. So TJournal gains JournalId, AddUnitBlock (which passes the store's JournalId along) and HighestUnitNumber, each under mutex_. UnitsLeft and UnitsLeftIn take a TUnitSource. A new UnitSeriesReportIn opens the store read-only, like UnitsLeftIn does. Callers of BeginWithUnit still need a look, since they must now call Begin and then ReserveUnit. The schema version goes up to 5, and a journal of an earlier layout read without migration must cope with the tables being absent.

Tests should pin these down. Reserving on an id not begun here is refused and takes nothing. A reservation turns given once a record is written with unit_line sent, and void with the abandoned reason when the programmer ends. A reserved or voided number is never taken again. ServerBlocks throws TUnitBlockNeeded when its blocks are exhausted. UnitsLeft per source matches the report.